The T-SQL translator can crash with a stack overflow on hostile or machine-generated input. Deeply nested CASE expressions and deeply nested IF or BEGIN blocks are each handled by recursion that has no depth limit. Only parenthesis nesting is capped today, at 200 levels, and even that limit is too generous. Such input should instead fail cleanly with the existing "nested too deeply" error message. One depth limit should apply to all of these nesting kinds, so that behaviour is predictable and the translator never exhausts the stack.

Right now BuildTree is the only place that guards nesting. While it folds tokens into parenthesised groups, it returns the "Some part of your SQL statement is nested too deeply..." error once its stack grows past 200. Two other recursive paths have no guard at all. PlusRewriter handles a CASE by building a fresh PlusRewriter over the inner range and calling Run on it, so every nested CASE adds frames. Translator::ParseOne dispatches to ParseIf and to the BEGIN handling, and those presumably call ParseOne again for their bodies. A long chain of CASE CASE CASE, or of IF IF IF, needs no parentheses at all, so it recurses without limit and overflows the native stack.

I'll define one limit, kMaxNesting = 128, and one message constant, kTooDeep, in the anonymous namespace, and use them in all three places. BuildTree changes from 200 to the shared constant, so this tightens the parenthesis limit. I'm lowering it because a parenthesis level in the tree can later drive recursion in several passes, each with its own frame size. A single smaller number is easier to reason about than a different limit per site.

For PlusRewriter, I'll pass a depth through the constructor, defaulting to 0 so existing callers don't change, and give the nested CASE rewriter depth_ + 1. The check happens before constructing the child and reports through error_, the same way the CASE syntax error already does. For Translator, I'll rename the body of ParseOne to ParseOneAtDepth and make ParseOne a thin wrapper that increments depth_, fails when it exceeds kMaxNesting, and decrements afterwards. The early error return leaves depth_ raised. That is acceptable only if a Translator is not reused after a failure, which I still need to check. A plain counter is simpler than threading a depth argument through every ParseIf and BEGIN helper, and it also counts any recursion that passes back through ParseOne.

Tests should cover three inputs: a few hundred nested CASE expressions, a few hundred nested IF statements, and parentheses nested more than 128 deep. Each should return kTooDeep rather than crash. Inputs with realistic nesting of a few dozen levels should still translate unchanged. One boundary case is worth pinning down for ParseOne: a top-level statement counts as depth 1, so exactly 128 nested levels pass and 129 fail.